When a run or an undo is cut short by a crash in the middle of moving a file, the next start has too little to go on. Today only a cross-volume copy writes a record, and it holds nothing but the temporary file's path. It says nothing about the origin, the target or whether the copy was finished. Every move should be noted in the run's or undo's in-flight record before it starts, so that the next start can tell what state it was left in and settle it.

Right now `copia_verificata` takes a `file_copia` path. Inside it, a small `RegistroCopia` writes the path of each temporary file it is about to try into that file, and it unlinks that file when the copy ends. The temporary name is made in the copy itself by `nome_provvisorio`, which is private to that file. So the only record is the temporary path of a cross-volume copy. A plain rename leaves nothing behind. A crash between the finished copy and the removal of the source leaves no way to tell the new file apart from a stranger's file at the target.

I want the caller to own the record. The organizer's move can then write the origin with its size, time and identity, the exact target and the planned temporary name before the rename is even attempted. To do that, `nome_provvisorio` has to be public in the header, and `copia_verificata` has to take the agreed `provvisorio` name plus a `TracciaCopia` interface. I use an interface rather than passing the records type straight in, so that the platform layer does not depend on records.

The copy calls `altro_provvisorio` only when the agreed name is taken and it tries another one. It calls `provvisorio_pronto` with the copy's metadata just before renaming it into place, so that the identity can later prove the file is ours. If either call fails, the copy stops, and the source must stay where it is.

Tests should cover a few things. When the first temporary name is already taken, the new name must be reported before that file is created. When the record refuses a write, the move must be aborted and the source left untouched. The identity must be reported before the rename into place.